A freshly created world has no registry entry for the HTML Help control's class id. Programs that look up the viewer through HKEY_CLASSES_ROOT\CLSID\{ADB880A6-D8FF-11CF-9377-00AA003B7A11}\InprocServer32 find nothing, so they cannot locate hhctrl.ocx, even though loading it by name works. A new world should come with that key, and its default value should be the control's full path in the configured system folder, C:\Windows\System32 unless the config says otherwise. It must not overwrite a machine hive that is already there, including one written by another process while the world is being set up.

Today CreateWorldFolders reads the world's config under g_mutex to pick up the user name. It makes the drive folders and the user's AppData and Documents folders, then writes config.ini if none exists. Nothing writes a registry hive. So a new world has an empty machine registry, and a program that opens the HTML Help control's InprocServer32 key and loads whatever path it names gets nothing back. The test for help and themes should open HKEY_CLASSES_ROOT\CLSID\{ADB880A6-...}\InprocServer32 and read its default value. It should check that the value is C:\Windows\System32\hhctrl.ocx, then load that path with LoadLibraryW and check that ordinal 15 resolves. The check that a missing viewer fails to load stays as it is.

I will seed registry/machine.hive under the root while the world is created. In the same locked block that reads "user", I will also read "system_dir", falling back to C:\Windows\System32, so the path follows the profile. I build the tree with the hive helpers, AddSubkey and SerializeHive from hive.h: SOFTWARE\Classes\CLSID\{class id}\InprocServer32. That assumes HKEY_CLASSES_ROOT resolves to SOFTWARE\Classes in the machine hive, which is worth confirming in the registry code. The single unnamed value is REG_SZ (type 1). Its data is the UTF-16LE path written byte by byte, low byte first, plus a terminating NUL of two zero bytes. Utf8ToUtf16 converts the configured folder.

The seed must never overwrite a hive. If registry/machine.hive already exists, I return true at once. That alone leaves a race: another process could write the hive between my stat and my write, and a plain ofstream on the final name would clobber it. So I write to a temporary name made from the hive path and getpid(), then link() it to the hive name. link fails with EEXIST if the name is already taken, and I count that as success, because a hive already being there is fine. Then I unlink the temporary either way. If writing the temporary fails, I remove it and report failure, and that makes CreateWorldFolders fail, the same as a failed MakeDirs. This is why I need <cerrno>.

Some edge cases remain. The registry folder has to exist before the temporary file can be written. I should check that an earlier MakeDirs call creates root/registry, and add one if it does not. Otherwise the seeding always fails. A world created before this change already has its hive or has none at all. If it has none, the next call to CreateWorldFolders seeds it. If it has one, that hive is left alone and gets no class id.